The page-sheet setup code reads all of its state from process-wide accessors: the engine state comes from dataEngine() and the report's page settings from reportDefinition(). Because of this, two reports cannot be laid out independently, for example a preview and a print, or two reports open at once. These functions also cannot be exercised without first priming global state. The setup for the page sheet, the whole-report sheet and the print setup should work on whichever report run the caller passes in. The resulting sheets must stay exactly the same as they are today.

Today reportPaper, layOutTemplate, setColumnCount, SetGridPageSetup, SetGridPrintSetup, InitPageSheet and InitWholeReportSheet take no run. Inside, they reach for dataEngine() to get PageSheetRows, PageSheetCols, PageFirstRow, DesignPaperWidth/Height, AbsolutePage, CurrentPage, ReportFinished and the cached PageLayout, and they call reportDefinition().page for paper size, landscape and SelfFit. InitPageSheet also writes into that global: it stores a copy of the freshly laid-out rows as PageLayout when PageFirstRow is 0, and it pastes that cached copy on later pages. A second report run in the same process would therefore share and overwrite another run's layout cache. That is the concrete hazard behind the refactor, beyond testability.

My plan is to thread a DataReportRun through every function here. The run carries both the engine fields and the report's definition, reached through run.definition(). I thought about keeping the global accessors and only swapping what they point at, but that still ties one active run to the process and hides the dependency. An explicit parameter makes every reader of state visible. The collaborators already move the same way: CreateBlankReport and prepareBlankReport take a run, and so do LoadPageMargins, SetFillerColWidth, LoadColWidthFormat, LoadOuterFormats and LoadRegionFormats. So the calls from layOutTemplate must pass run along. The same applies to SetMarginRows, IsAutoRows, FillerHeightLeft and ClearTemplateHeadTail, which probably now take the run too; I still need to check their signatures. SetReportMargins looks like it wants only the definition, so I'll give it run.definition() rather than the whole run.

Constness follows mutation. reportPaper, setColumnCount and SetGridPageSetup/SetGridPrintSetup only read, so they take a const run. InitPageSheet writes PageLayout and needs a mutable one. layOutTemplate calls formatters that take a non-const run, so it is non-const as well. InitWholeReportSheet calls layOutTemplate and must be non-const too, even though it writes no field of its own.

Behaviour has to be preserved exactly. The margin condition stays "atSheetTop || PageFirstRow == 0". The custom-paper branch still swaps design width and height when landscape and divides by StoredTwipsPerCm. The filler column is still set only when SelfFit is off. The whole-report sheet still computes firstBuiltPage as AbsolutePage − CurrentPage + 1 and sets the last row's height only when SelfFit is on and rows aren't automatic. ClearTemplateHeadTail still receives shownPage <= 1 and ReportFinished && page >= CurrentPage. The edge to watch is the PageLayout cache. It lives on the run now, so a fresh run starts without one and rebuilds the template. That is the intended outcome, but any code that used to reset the global cache between builds needs a look.

Other callers also have to change. Every caller of InitPageSheet, InitWholeReportSheet, SetGridPageSetup and SetGridPrintSetup must now supply a run, and the header declarations must match. Any remaining use of dataEngine() or reportDefinition() in these paths should go, or the two sources of truth could drift apart.

For tests, I'd build two independent runs with different PageSheetRows/Cols and paper settings. Laying out each should give column counts and page setups that reflect its own run. InitPageSheet on one run must not fill the other's PageLayout. A custom landscape paper should produce swapped custom width and height in cm. A second InitPageSheet call with PageFirstRow 0 should paste the cached layout instead of rebuilding it.